Stream playlist and TS segment routes carry a bare number, and anything that builds or serves those paths has to treat that number as an audio variant by convention. A request for a stream number that names no audio variant should get 404, not reach the data source. The path helpers should take the audio variant itself, so a playlist can only name paths for variants that exist.

Today the route header declares streamPlaylistPath and TSSegmentPath as taking a quint64 stream. Callers such as the connection's responseForRequest pass route.first straight through to responseWithPlaylistForStream and responseWithSegment, so any parsed 64-bit number becomes a "stream". The path helpers can be handed a number that names no variant, and a request for such a number is only stopped, if at all, by whatever the data source does with it. I type the stream side with KSTTranscoderAudioCodec and add audioVariant() on the route. It returns nullopt unless the kind is StreamPlaylist or TSSegment, and otherwise maps first through KSTTranscoderAudioCodecs::fromNumber. I keep first as a raw number rather than changing the parsed struct, so forTarget and the subtitle and i-frame routes stay as they are.

The path helpers print unsigned(stream), so the enum values have to equal the numbers the routes parse. The round-trip test pins this: AAC's path routes back to 3 and AC3's to 1. The connection answers notFound() when audioVariant() is empty. The route-printing helper returns an empty string in that case. A test should also check that a stream number fromNumber rejects yields 404.